The simulator can only stand in for one detector on the line. A HART master that polls a multidrop loop has nothing to find beyond that one device. It cannot enumerate several addresses, meet devices with distinct ids and tags, or see what happens when two devices share an address and answer at once. A user needs to be able to start the simulator as a loop of several detectors on one line, at distinct polling addresses, and to inspect or alter each detector's state separately. The request log and the printed output should say which detector answered, or that several answered together.

Today the Simulator holds a single DeviceState, m_state, seeded from Options with pollingAddress, loopCurrentMode, deviceId and expandedDeviceType. In onFrame, isAddressed is checked against that one state, and answer runs the command on it. state(), setState(), modify() and firmwareImage() all reach that one object under m_mutex. A multidrop loop has nowhere to live, because the whole class assumes exactly one device answers or none does.

I want the one field to become a vector of DeviceState, fixed in size once construction finishes. Then no caller can grow or shrink it while frames arrive, and the indexing under the lock stays simple. Options gains a count of detectors. Zero keeps today's single detector, built from the existing fields. For 1 up to a cap of 15, the loop's detectors get polling addresses 1..N and ids starting at deviceId, and pollingAddress and loopCurrentMode are then ignored. Building each loop detector belongs with the state helpers next to defaultDeviceState. There the new helper can vary tag, message, final assembly number and the event log, and only the first detector keeps find armed, so a broadcast find does not collide. The constructor clamps the count with std::min against the cap, so an oversize value from code does not make more detectors than that.

Another approach is to run several Simulator instances on one line. But they would each need the line, and they could not model two carriers garbling each other. Instead, onFrame collects every index whose isAddressed holds, and addressed means that set is not empty. answer takes that set. It runs the command on each reached detector, which keeps state effects like a write to a shared address in line with a real loop, and shapes the one frame the line carries. I split the per-detector work into answerFrom, which fills one response and code or reports silence. If exactly one answers, rec.device names it. If several answer, rec.collision is set, device is the first, and the master gets a frame with a spoiled check byte. Line faults are taken once per frame, not once per detector, since they describe the wire.

The state accessors gain a device index that defaults to 0. Existing callers keep working unchanged, and deviceCount exposes how many there are. I use at() rather than [] so that a bad index throws instead of corrupting memory. ReceivedRequest gains device, defaulting to -1 when nobody answered, and collision. The comment on addressed now speaks of any detector on the line.

Outside this header, the command-line tool needs a --devices option bounded by the cap, with --device-id described as the first id. It should refuse --address together with --devices. printRequest should report the detector number or a collision. Other users of state() and of HART-IP still need a look: the network path probably still talks to detector 0 only, and I should check onNetworkFrame against the vector.

Tests should pin these down. With zero devices, behaviour matches the old single detector. With N devices, each short address 1..N reaches exactly its own detector and records that index, and address 0 or N+1 is logged as not addressed. A broadcast find draws one answer. Setting two detectors to one polling address yields collision, answered, device set to the lower index, and a response whose check byte fails. state(i) and modify for i equal to deviceCount() should throw.